Vantrel has no way to raise an alarm when a temperature goes above or below a limit. This matters most in a headless run, where no one is watching a window. Users want high and low limits on each reading, with a unit, a delay, hysteresis and a command to run when an alarm trips. With a window, the same limits should be set from an Alarm limits… menu entry. The help text and the error messages for mistakes on the command line need to cover all of this.

This test file checks what `vantrel` prints for `--help` and for mistakes on the command line. Today the expected help only goes as far as `--record <FILE>` and `--interval <S>`, and the only mistakes covered are the headless ones such as a bad interval. The headless options parser is about to learn `--alarm-high`, `--alarm-low`, `--alarm-unit`, `--alarm-delay`, `--alarm-hysteresis` and `--on-alarm`. The help description gains a line for "Alarm limits... (Ctrl+Shift+L)". The expected help list has to grow with those entries, written as they should read: `--alarm-high <[READING=]V>`, `--alarm-low <[READING=]V>`, `--alarm-unit <U>`, `--alarm-delay <S>`, `--alarm-hysteresis <D>` and `--on-alarm <CMD>`.

The mistakes worth pinning down here are the ones a user meets first. One is an alarm limit given without `--headless`. That should fail with exit code 1 and point the user to the window's dialog. Its text uses a real ellipsis and names the shortcut. The other is an `--on-alarm` command whose quote is left open. The command is split into words rather than handed to a shell, so an unbalanced quote must be rejected with exit code 1 and the exact text "--on-alarm needs a command (with every quote closed).". The other parsing errors, such as a bad number, a limit given twice, or a unit other than C, F or K, probably deserve rows too, but these two define the user-facing wording.